The show-repaint test still refers to the program state through the old `SSaver1` namespace and sits in the global namespace. It has to follow the project's move into `korimbo`, where that state lives in `korimbo::core`, so that it builds and checks the same behaviour as before.

Right now the test reads `SSaver1::Program.Show.PictureIndex` before and after each `Timer1_Timer` call. After each change of picture, and on every tick divisible by `CheckEvery`, it checks that the window matches a full repaint. At the end it expects at least two background changes. The core logic now lives in `korimbo::core` and uses a plain `Program`, so the `SSaver1` qualifier no longer names anything. The Qt helpers the fixture uses are probably under `korimbo::qt` now as well.

Like the sibling tests, I'll wrap this file in `namespace korimbo`, pull in `using namespace qt`, and spell the state as `core::Program`. I'll qualify `core` explicitly instead of adding a blanket using for it, so it stays clear which layer owns the state. The anonymous namespace stays nested inside, and its closing brace needs a matching outer one. The test logic and its assertions stay exactly the same. Any other unqualified names in the file still need a look.